Two benchmark sources each keep their own copy of the switch that maps a bench::Field to the main window's edit box. If one copy changes and the other doesn't, the timing benchmark and the event-counting benchmark would type into different fields. Both should share a single mapping so they stay in step.

The timing benchmark has a FieldOf that takes a Quillet and reads q.Window(). The counting benchmark has a FieldOf that takes only the field and reads the global frm_Main. Both switch on bench::Field and send kAddress, kCV17 and kCV18 to edt_1, edt_2 and edt_3. kValue breaks out of the switch, so it falls through to the return of edt_4. The two bodies match, and only the way each gets to the Tfrm_Main differs. The shared helper should therefore take a const Tfrm_Main& and the field, and each caller supplies its own window: q.Window() in one file, *frm_Main in the other.

I'll put the helper in a shared header in the bench namespace, keep the kValue-to-edt_4 fallback exactly as it is, and include that header in both files. Other benchmark sources may define a similar FieldOf, which I still need to check. A small check should confirm that all four fields still land on edt_1 through edt_4.